The subject-list page keeps its own private copy of the rule that caps the stored subject count at the subject table's capacity. Several other pages do the same for subjects and teachers, each written a little differently: one uses a ternary with ">", one with "<", one uses std::min, one goes through dictionary_count. Nothing makes them agree, so a later fix to the clamping rule could reach some pages and miss others. Every page that walks the subject list should read the count through one shared, trusted definition.

In this file a local subject_count() returns kUiMaxSubjects when g_ui_structure.subject_count is larger than it, and the raw count otherwise. find_any_subject, other_subject_named, append_subject, Cmaterie::FillSubjectList and Cmaterie::CheckSubjectNames all loop over or index g_ui_structure.subjects up to that value. So the behaviour is correct, but the logic is repeated across the codebase. The cause is not a bug here. The shared model utilities simply had no subject or teacher count helper next to og_class_count and og_track_count, so each page wrote its own.

I add og_subject_count and og_teacher_count to the model utilities. Both take std::min of the unsigned stored count and the table maximum. For any uint32 value this returns the same result as the old ternary, so I expect no change in behaviour. In this file I delete the local helper and call og_subject_count directly, after including schooldata/model_utilities.h. Keeping a one-line local wrapper would avoid touching the call sites, but this file's copy lives in an anonymous-namespace-style helper region and the name gains nothing over the shared one. The pages that export subject_count()/teacher_count() as named functions keep them as thin forwarders, because other code may probably still call those names.

The same swap is needed in the other pages that duplicated the clamp: the ministry flag guesser, the teacher-page state, the page with the clear-all prompt, the post editor, and the import/dictionary code. That last one drops its dictionary_count uses for subjects and teachers. Edge cases to keep in mind: a count of exactly kUiMaxSubjects must make append_subject return -1, and an oversized stored count must not let loops index past the array. A test should set subject_count to zero, to kUiMaxSubjects, and to a value above it, and check that og_subject_count returns 0, the max, and the max, and that append_subject refuses when the table is full.